In the executor manager test that checks reports are held while signed out, one assertion carries its failure message on a single overlong line. It should be wrapped to match the project's formatting style, so the file passes the formatter without changing what the test checks.

In TheManagerDeliversTheReportsEveryTaskKeeps, after `world.session.SignOut()` and `manager.DrainReports()`, the test asserts that the count of requests under "/api-beta/sendpubnolist" still equals `triedSignedOut`. It streams "reports sent without a session" onto the same line as the EXPECT_EQ, which makes that line much longer than the lines around it. The line probably goes past the project's column limit, so the formatter would rewrite it.

I keep the assertion exactly as it is and move only the `<<` message onto an indented continuation line, the way clang-format breaks a streamed message. The compared values, the message text and the surrounding checks stay the same, so the test behaves as before. It still pins down that draining while signed out sends nothing and that "reportsWaiting" shows up in the listing. Nothing else in this file needs to change.